The list pages offer printing and adding but give no way to save a list as a spreadsheet. Clerks who need the residents, households or other registers in a workbook, for reporting or for sharing, have no way to get one from the client. I want an "导出" button on the lists that have a server-side workbook. It should save the file wherever the user chooses, with a sensible default name. For residents, the user should first be able to narrow the export by conditions such as an age range. The groups list has no workbook, so it should not offer the button.

Each ListKind built in make_kinds carries a vector of ListAction values, and action_button maps every action to its toolbar button: an object name, a label, a style, a flag and a side. Today the shared print_and_add set, residents and households all start with print. None of them can export. So the need is one new toolbar action, listed on the kinds that can be exported, with a button defined once in the action_button table. It sits first and on the left, next to 打印 in the same "soft" style.

I am adding export_list to the ListAction enum instead of a special case in the page, because everything else already flows through that enum. run_list_action dispatches on it, so it needs a case that calls the new export routine. show_row_menu builds the right-click menu by walking the same actions and skipping whole-list ones like print and add. Export is a whole-list action too, so it belongs in that skip list, or it would turn up in every row menu.

Groups keep their own action list without export. I'll leave a comment there, since the server has no workbook for groups, so nobody adds it by reflex later. Other kinds that use print_and_add get export automatically. Whether each of them really has a server workbook probably needs a check. Downloads of whole lists can be slow, so the API's get_bytes should accept a cancel flag and a longer timeout. The request loop can then poll the flag and abort, raising ApiError "已取消".

A test should click list_export on houses. It should check that the file dialog proposes "houses.xlsx", that the confirmation reads "完成|已导出到\n" plus the path, and that the file starts with "PK". For residents, it should check that the condition dialog "condition_export" rejects a non-numeric age bound with "提示|年龄下限请填数字" and then proposes "居民_80~*岁_足月.xlsx". A core test should pin down that the condition's bounds replace the list's own age filters while the other filters are kept.